When the main data file or the work file turns out to be damaged at startup, the program refuses to open and leaves the user to recover on their own, even when a good backup sits in the backup folder. Instead it should name the newest backup that is actually usable (when it was taken, why, and how many employees and statements it holds) and offer to restore it. The damaged file must be kept beside the original under a name that marks it as damaged, so nothing is lost. Backup failures caused by a full or failing disk should also be explained in plain words.

Today the backup code can take snapshots, list them newest first, check a copy before a restore, and swap a checked copy in for the main file through `replaceMainFile`. Nothing picks out which backup is worth offering, and nothing keeps a broken file around before it is replaced. When `VACUUM INTO` fails in `snapshot`, the user sees the driver's raw `lastError().text()`. For a full disk that text is useless to the people running payroll.

For the offer at startup I want `newestSound(dataFolder)`. It walks `list()` in its newest-first order and returns the first backup that passes `integrityProblem` and also `schemaProblem` for `SchemaKind::Main`, opened through `withReadOnly`. The schema check matters because a backup can be intact but too old or too new to open. Offering it would only lead to a second refusal right after the user said yes. The cost is opening backups one after another until a good one turns up. That seems acceptable, since this only runs after damage has been found. When none passes, it returns `std::nullopt` and the caller can name the backup folder instead. `describe(info)` gives the one-line wording the prompt needs. Counts stored as negative mean unknown, so they print as "?" and never as a misleading number.

Before anything overwrites a damaged file, it has to survive. Renaming it out of the way looks simplest, but then there is a window where the folder has no data file at all. If the replace after it fails, the user is left with nothing under the expected name. So `keepAside` gives the file a second name through `std::filesystem::create_hard_link`. Where the file system does not support hard links, it falls back to `QFile::copy` and accepts the copy only if the sizes match. A partial copy is removed rather than kept. The name follows `<base>-damaged-<timestamp>.<suffix>`. If that name is already taken, for example by two damages in the same second, it tries `-2`, `-3` and so on. A `-journal` file beside the original may hold exactly the pages the file was missing, so it gets the same treatment. If only the journal cannot be kept, I remove the aside copy and report failure. That avoids leaving a half-kept pair that looks complete.

The work file also needs replacing when it is renewed, so I generalise the swap into `replaceFile(checkedCopy, filePath, error)`. `replaceMainFile` stays as a thin forward to it so that existing callers keep working unchanged. The header comment should say that the replace works for any data file.

For the snapshot message, I pass the error and the partial path to `failureReason` and use its wording when it has any. Otherwise I fall back to the driver text as before. The lead sentence "%1 に書き込めません。" stays as it is. Elsewhere the open path, the new work-file creation and renewal, and the catalogue messages use these pieces. Those callers still need a check to confirm they treat an empty `keptAside` and a `nullopt` backup correctly.

Tests should check that `newestSound` skips a newer corrupt backup and a newer one with a missing column and returns the older sound one. It should return nothing when every backup is bad. `keepAside` needs cases for the naming, the numbered suffix on a collision, the journal being kept alongside, and the aside file being removed when the journal cannot be kept. The original must still exist under its own name afterwards. `describe` should print "?" for a count of -1. The snapshot error should fall back to the raw text when no friendlier reason is found.